The LabelSlot enumerator list is packed onto two long lines, unlike the formatter's current output for other long lists in the code base. Reflow it to one enumerator per line, change no value or order, and keep the formatting consistent with the rest of the code.

Today the LabelSlot enum packs all 22 slots plus Count into two wrapped lines. The code base is being brought in line with the formatter's current output, so nearby long initializers and calls get rewrapped too, such as the bands array in drawBandColumn, the make_unique call in reportError, and the string tables for brain-note selections, element names and display modes. In this file the only change is putting each enumerator on its own line.

This is purely about layout. The order must stay exactly as it is. The comment says updateBrainString fills the slots in this order, and labelSlotCount derives from Count through a static_cast. So I keep Left first and Count last, and I add no explicit values and no trailing comma. No other code should need to change. A test would only need to confirm that the project still builds, that labelSlotCount is still 22, and that the labels appear in the same places as before.